The module's error log can live in TEMP, which every local user can write to. Today the program appends to whatever sits at that path. If someone places a link or a non-file there, we write through it or hang. The log should only ever be appended to as a plain file, and must never stall the program.

Right now AnotaLinea appends each line with AgregaArchivoCp1252. AvisaErrorDeModulo also calls it with empty text, so the log exists even when nothing is shown. That helper goes through QFile with WriteOnly | Append, which follows a link at the path. It would also open a FIFO and could wait on it. I can't change AgregaArchivoCp1252 itself, because other callers rely on it for ordinary files. Instead I'll add a sibling, AgregaRegistroCp1252, and switch both call sites here to it. The sibling opens with O_NOFOLLOW and O_NONBLOCK, and with O_CREAT and O_APPEND. It then checks with fstat that the result is a regular file, and loops on write until all bytes are out.

With empty text the loop writes nothing but still creates the file, so the "exists before anything is shown" behaviour holds. Callers here ignore the return value, so a refused path just means no log line. O_NOFOLLOW only guards the last component of the path. Tests should check three things. A link planted at the log path leaves its target untouched and uncreated. A FIFO at the path returns at once. Normal appends still come out in CP1252.